SQL_ATTR_METADATA_ID is refused today. SQLSetConnectAttr rejects it with IM001, and SQLSetStmtAttr rejects it with HYC00. Because of this, applications cannot ask for catalog function arguments to be taken as identifiers instead of search patterns.

We want the attribute supported on both the connection and the statement. A statement allocated after the connection's value is set should start with that value. Statements that already exist should keep their own value. Both SQL_TRUE and SQL_FALSE should be readable back. Any other value should fail with HY024.

This matters because names containing '_' or '%' otherwise match more than themselves.

Today the driver treats SQL_ATTR_METADATA_ID as something it does not implement. In the connection attribute test it sits in the refused list next to SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and it expects IM001. In the statement descriptor test, setting it on a statement returns SQL_ERROR with HYC00. Catalog calls therefore always treat schema, table and column arguments as patterns, so "a_b" also matches "axb". The catalog layer now carries per-function masks for which texts are names and which of those name catalogs. That lets the back end be told to take names as identifiers. The attribute therefore has to be accepted at the handle level.

The semantics I want follow ODBC. The connection holds a value, and that value is the default for statements allocated afterwards. It is copied at allocation time, not looked up live, so a statement allocated earlier keeps SQL_FALSE even after the connection is switched to SQL_TRUE. I prefer the copy to having each statement consult its connection on every catalog call. The copy gives each statement its own state, so a later SQLSetStmtAttr on one statement cannot leak into another. It also matches how a statement snapshots its defaults in general.

The only legal values are SQL_TRUE and SQL_FALSE. Anything else should return SQL_ERROR with HY024 and leave the stored value untouched. The statement test should check that last part by reading the attribute again after a rejected set of 2. The connection path should behave the same way. In the refused-attributes loop I change the value passed from 1 to 2. With 1, which equals SQL_TRUE, the call would now succeed. With 2, the call still fails and its state moves to HY024. The other entries in that loop are the timeouts, SQL_ROWSET_SIZE and unknown attributes. They should still fail for their own reasons whatever the value is, so the change to 2 is harmless for them.

On the read side, SQLGetConnectAttr has to return the value as a SQLUINTEGER, and SQLGetStmtAttr as a SQLULEN. The test sets the targets to 7 first, so it can tell whether anything was written. I also need to check that the connection's value starts at SQL_FALSE and that a freshly allocated statement starts at SQL_FALSE.

Some things have to change beyond the attribute switches. The connection structure needs a field, statement allocation has to copy it, and the catalog entry points need to read the statement's flag. When the flag is true, they pass CA_IDENTIFIERS in the options and fold or unquote names. They must also reject a NULL required name with HY009. The catalog tests beside this one cover that path. The old HYC00 expectation in the statement descriptor test goes away, because the attribute is no longer unsupported.

The new unit test should cover these points. Both the connection and a new statement default to false. Setting the connection to true is visible through SQLGetConnectAttr and is inherited by a statement allocated afterwards, while the earlier statement stays false. The statement value can then be set back to false independently of the connection. An invalid value yields HY024 and leaves the last good value in place.